The data tables in our Qt test suites are laid out unevenly. Many `QTest::newRow` entries split a short row over two lines, with the second value pushed under the first. Other rows of the same table sit on one line. In the undo/redo tests, a table can switch styles from one row to the next. That makes the tables harder to scan and compare row by row. I'd like every row that fits within our usual line width on one line. Longer rows should stay wrapped. No test name, input or expected value should change.

The two data functions in this undo/redo test file build their tables with `QTest::newRow(...) << ... << ...`. The first feeds `undoRedo` with a command string, the expected text and a bool. The second feeds `undoAndRedoKeys` with a key script, the expected text, `undoDepth` and `redoDepth`. Both sit between `// clang-format off` and `// clang-format on`, so the formatter leaves them alone. Most rows are short, yet many are wrapped. The first string literal ends the line, and the rest of the chain continues below, aligned under the `<<`. A few neighbouring rows, like the "21 Ctrl+Z" one, are written differently again. Reading down a column of expected values means jumping between lines.

The split probably comes from a formatter habit of breaking between two adjacent string-literal operands of `<<`. Those breaks were then frozen in place when the tables were fenced off. Nothing about the test logic needs them. The same pattern shows up in the other test suites that change alongside this one: the copy/paste table, the result-file table, the heading/link table, the unreadable-file tables, the browser-list tables and the line-capture table. So this is one consistency pass across the suites, not a fix local to undo/redo.

I could remove the `clang-format off` fences and let the tool rewrap everything. But then the layout depends on the formatter's version and its literal-breaking rule. That is exactly what produced these splits, so it would likely bring them back. It would also reflow the deliberately hand-shaped long rows. Keeping the fences and joining the rows by hand gives a stable result that future formatter runs won't touch. The markers stay exactly where they are.

The rule I apply is simple. If the whole row fits within our line width once joined, it goes on one line. If not, it keeps its wrapping. In this file, rows like "Ctrl+Z undoes one character and keeps a redo level", "each document keeps its own history" and "a key over a selection is one level" become single lines. Five rows stay multi-line because joining them would run past the limit. One is the long "20 levels" row built with `QString(" menuundo").repeated(19)`. Another is the "keys that leave the text unchanged take no level" row. The others are "Backspace at the start and Delete at the end take no level", "three characters, three undos give the empty page" and "21 Ctrl+Z after 25 characters keep the history". I leave all five as they are rather than squeeze them.

The real risk in a hand edit like this is changing data by accident. I must not drop a `<<` or reorder operands. I must not alter whitespace inside a literal such as "type:ab tbundo type:x redo" or "t:abc +Left +Left t:X". The column counts have to stay right: three values per row in the first table, four in the second, where a slip would shift expected depths into the wrong column. The row names also need to stay byte-for-byte identical, since they identify the cases in test output.

No new test is needed, because behaviour does not change. The check is that every suite still runs the same set of named rows, with the same values, and passes as before. A quick comparison of the tokens in each `newRow` chain, before and after, confirms that only line breaks and indentation moved. After the edit I will also run the formatter once, to make sure nothing inside the fenced regions is rewritten.